The tests for the SongTi controls check only that "SimSun" comes first in the font's families and that "宋体" is somewhere in the list. The fallback order is not pinned, and neither is the drawn face. The welcome menu button's KaiTi list is not checked at all. I want a shared check that each control lists its designed families in order, with only uninstalled ones left out, and that it draws the same face the full list would.

Today verifySongTi looks only at whether the first family equals SimSun and whether 宋体 appears. That passes a font that drops an installed fallback such as AR PL UMing CN. It also passes a font that reorders the list or draws a different face than intended. Sizes and weight aside, the welcome button's families go unchecked. I'll put one helper, familiesFault, in the testsupport header so both tests share it. It takes the font and the designed list and returns a fault message, or an empty string when nothing is wrong. That way QVERIFY2 can report which widget failed and why.

The helper walks the font's families in order against the designed list. Any family that is missing from the designed list, or out of order, is a fault. Any designed family skipped between matches must be absent from QFontDatabase::families(), compared case-insensitively. An empty sentinel at the end catches installed trailing families that were left out. Finally I compare QFontInfo of the font with that of a copy holding the whole designed list, so the resolved face matches. An empty families list is reported directly. The header needs QStringList and a QFont forward declaration.